A stored session is lost too easily when it is restored at start-up. If the access token is refused and the refresh call then gets any JSON answer, the app signs the user out and deletes both tokens, even when the service only answered a 500 or 503. The session should end only when the service says the refresh token itself is invalid, used or revoked. On a passing fault the tokens should stay, and the sign-in form should say why instead of looking signed out. Sign-in should also not report success unless the answer carries an access token.

Today `refreshSession` posts the refresh token. A failed send returns silently. Any answer that `decodeAuthResponse` accepts goes straight to `saveSession`. The existing test rows show what that means: an error object like `{"error":"invalid_grant"}` decodes as a session with no tokens. `saveSession` then removes both stored tokens through `storeOrRemove` and marks the user signed out. The status code is never checked. So a JSON 500 from a struggling service would wipe the session the same way a real revocation does, while a non-JSON body keeps it. That is backwards: the only thing that decides the result is whether the body parses as JSON.

I will split the answer into three outcomes. The first is a real session, which needs status 200, a decodable body and an access token. I will keep that check in a small `sessionFrom` helper so sign-in and refresh share it. The second is a definitive refusal, which calls the existing `signOut`. The third is everything else, which keeps the tokens and records a problem the UI can show. For the refusal test I match only statuses 400, 401 and 403. On those I look at the decoded `error`, which older services set to `invalid_grant`, or at `error_code`, which newer ones set to values like `refresh_token_already_used`, `refresh_token_not_found`, `session_not_found`, `session_expired` or `user_not_found`. I chose this over a blanket "any 4xx ends it" rule because a 400 or 403 can come from a proxy or a rate limiter, and losing a session to that is the very bug I am fixing. For this to work, `decodeAuthError` must expose `error` and `error_code`, and it must find the message under `msg` or `error_description`, not only `message`. That is a separate change in the decoder.

The kept-session text is "The account service cannot be reached (%1); the session is kept". The detail is the transport error's message when there was no answer. Otherwise it is the server's own message, or "HTTP <status>" if there is none. `serverMessage` now reduces the text to one line with `oneLine`, because it goes into a banner. `saveSession` and `signOut` both clear the problem, so a stale warning does not outlive the state it described.

Sign-in has the same weakness. A 200 without an access token currently goes through `saveSession` and returns no message. The caller reads that as success while the user is signed out. Now only `sessionFrom` counts as success. A decodable 200 without a token gets its own message saying the service answered without a session. Otherwise the server's words are used, falling back to "Sign in failed".

There is one more detail in `sendFailureMessage`. The HTTP layer now cuts off answers larger than `maxAnswerBytes` with an error in `httpAnswerTooLargeDomain`. That message ("The answer was larger than … MiB") tells the user more than "Network error", so I pass it through. The invalid-URL case still reads "Invalid URL".

The restore tests should take a full fake response, status and body, for the refresh answer, plus a column for the expected problem text. They should cover these cases. A 400 `invalid_grant` and a 400 `refresh_token_already_used` both sign out, clear both tokens and leave no problem. A JSON 500 and a non-JSON body both keep "a1"/"r1", stay signed out, and carry the kept-session text with the server message or the HTTP status. A transport failure does the same. A successful refresh clears any problem. A view test should confirm that the auth form's error banner shows the kept-session sentence after a 503 with `{"msg":"Service unavailable"}`, and that "r1" is still stored.